The fake ECW library that the tests link against has no way to act like a real library that cannot serve a view because the requested window is too wide. Tests also cannot ask whether a failure they scripted for an operation has been consumed yet. Both are needed so that hosts, such as the new web tile server, can be tested on how they handle a set-view refusal and on whether scripted failures actually fired.

The fake keeps its state in globals: the script map `gScripts`, the views, and the counters. `Reset` clears these and restores the default info. `NCScbmSetFileView` fails when the view is unknown or when a failure is scripted for `Op::SetView`. A script is one-shot and has to be set up in advance. It cannot express "refuse any window wider than N", which is how a real library with a size ceiling behaves no matter how many calls come in. I want a standing limit in a global `gWindowLimit`, set through `LimitWindowWidth`, with 0 meaning no limit. `Reset` must clear it so that one test does not leak into the next.

In set-view, the check goes after the scripted-failure check and before any view state is written. A refused call then leaves the view unset and logs result 1, the same as the other refusals. The comparison is strictly greater than, so a window exactly at the limit is still served. I also add `Armed(op)`, which reports whether a script for that op is still armed. Both functions are declared in the fake's header. A test should check that a window at the limit succeeds, that one pixel wider fails without marking the view set, and that a call after `Reset` has no limit.